The print preview opened by PreviewDoc should fill the screen. Today it only asks for the maximised state, so where no window manager honours that request it comes up at its small default size. That leaves pages cramped on kiosk-like or bare X setups.

Right now PreviewDoc calls setWindowState(Qt::WindowMaximized) on the preview and then runs exec(). Maximising is only a request. Without a window manager nothing acts on it, so the window keeps whatever geometry it was built with. On top of that, assigning the state outright throws away any other state bits the window already carries.

My plan is to first set the preview's geometry to its screen's availableGeometry(), so the window's own size already fills the screen. Then I OR Qt::WindowMaximized into the existing windowState() instead of replacing it. With a window manager present, the maximise still applies and restoring the window gives back a sensible full-screen normal size. If preview->screen() returns null, I skip the geometry step. This needs the QScreen include.

A test should catch the modal preview and check that its normalGeometry() covers most of the available screen area, since that is what holds when maximise is not honoured. Leaving some tolerance covers frame and decoration differences.